The test that checks first-layout books are read and brought up to date reads the file's schema version by opening its own SQL connection under a fixed name. That is a lot of connection bookkeeping just to read one integer, and it leans on the Qt SQL module. The test should read the version straight from the file and check the same thing.

Right now the `layout` lambda in `SqliteBooksTest` registers a `QSqlDatabase` under `kRaw` and runs `PRAGMA user_version`. It then has to reset both the query and the handle before `removeDatabase` will let the name go. That ordering is fragile, and it is the only reason the test includes `QSqlDatabase` and `QSqlQuery`. SQLite stores `user_version` as a big-endian 32-bit integer at byte offset 60 of the database header. So I can open the file read-only with `QFile`, seek to 60, and decode four bytes with `qFromBigEndian<qint32>`. I'll put a short comment at the lambda saying where the number lives.

Edge cases: if the file won't open or the seek fails, the lambda returns -1, the same fallback as before. Because the file is read directly, the version has to be flushed to disk when the lambda runs. That is probably true once the books are closed, since SQLite writes the header on commit, but I should check that the test reads it only then. Once the SQL includes go, `QtEndian` is needed, and I should check whether `kRaw` is still used anywhere else in the file. The test should still pin the version at 1 before the books are read and at the current layout after they are brought up to date.